On iPad, the text in the reading pop-up's chat bubbles is sized to the whole view instead of the chat area. The chat area is narrower there, so bubble text is too wide for its table. The bubble text should fit the chat table on every device.

Today displayChatwindow builds the chat table from chatFrame(), but it sets bubbles->textWidth from view()->bounds().width() minus 100. On iPhone the two widths probably match closely enough, because the table gets flexible-width autoresizing there. On iPad, chatFrame() is narrower than the view, so the text width goes past the table. The width should come from the same frame the table is built with. I'll compute chatFrame() once, keep it in a local, pass it to makeChatTable, and take textWidth as frame.width() minus 100. That still calls chatFrame() only once, as before. The margin of 100 stays as it is.

Other approaches are possible, such as reading the table's bounds after it is built or branching on isPad() for the width. Both are weaker, because the frame is already at hand and is the true source of the table's size. I'll add a short comment explaining why the frame is used. One thing needs checking: textWidth is set only once, so it probably won't follow a later autoresize on iPhone, just as before. A test on the iPad layout should check that textWidth equals the chat frame's width minus 100, and that it is not derived from the view's width.